The main window opens the service's home page and names the open file in its own way, not the way the header does. So the "couldn't open a browser" warning and the file-name rules can drift apart. The home page, the account page and the file name should all follow one shared behaviour.

Today `MainComponent::openServiceHomePage` repeats the header's browser logic. It calls `Dialogs::get().openLink` on `serviceRootUrl()`. On failure its warning names only the URL's domain. `Header::openAccountPage` does the same for the account page, but its warning quotes the full address. `headerNameFor` also derives its own name: empty for a default `juce::File`, otherwise `getFileNameWithoutExtension`. The filename label probably has its own rule for this. I plan to widen the header's static into `openServicePage(path)`, which appends a path to the root. The account button passes "account", and the home page passes an empty path, which gives the root itself.

The visible change is that the home-page fallback warning now quotes the full root address rather than only the domain. I'll make `headerNameFor` defer to `FilenameLabel::baseNameOf` on the full path, so the header and the label agree. I still need to check that `baseNameOf` returns an empty string for the empty path of a default `juce::File`, as the old early return did. I also need to find every other caller of `openAccountPage`. Tests should cover three things: the home page opens exactly the root URL, the account page opens the root plus "account", and `headerNameFor` stays empty for no file and strips the extension otherwise.